Several test sources in the tree have drifted from the formatting the project's automatic formatter produces. Examples are the parameter line-order and port-settings tests, the key-parsing and line-failure cases, and the journal format and repeated-answer tests. Running the formatter over them reflows initializer lists, call arguments and switch cases. That leaves noise in any later edit and fails a format check. Bring these files in line with the formatter's output so they are stable under it. Test behaviour and expectations must stay exactly as they are.

In this test file, the kDefaultTail initializer is laid out with hand-aligned columns of four and five entries. The EXPECT_EQ in ServerModeWritesSeventeenLines wraps its Joined call so that "IDLETIME 5" sits alone on its own line. The ParseParameters call in AreWrittenWhateverTheEnabledStates keeps its string literal on the same line as the first argument. None of this matches the configured formatter style. The formatter packs the tail into rows of five and four, moves Joined onto its own continuation line, and breaks ParseParameters after the first argument so that the two adjacent literals line up under each other.

I want the code to match what the formatter emits rather than hand-tune it another way. Any other layout would be undone on the next format pass. The sibling test files get the same treatment for the same reason. ModeName's one-line case labels become split cases. Some KeyCase entries end up two to a line. The FailureCase and RepeatCase value lists are re-indented under ::testing::Values. The journal expectations start on a new line after EXPECT_EQ. In one of them the CSV literal breaks mid-row, so "NKQ-GPRS " and ",Модем,1.0," become two adjacent pieces.

The risk is changing meaning while moving text. Adjacent string literals concatenate, so splitting one literal across lines is harmless only if no character, including trailing blanks like the one in "NKQ-GPRS ", is lost or added. The elements of kDefaultTail must keep their order and spelling. The same holds for the Joined head, which still ends in "IDLETIME 5" before the tail, and for the ParseParameters input, which still ends in "INTERFACE RS485\r\n". Comments inside value lists, such as the one about the repeated "OK" to IDLETIME, must stay attached to their case.

No new test is needed. The existing tests are what pin this down. ServerModeWritesSeventeenLines still checks the joined lines and that lines.size() is 17u, and the journal and parsing cases compare exact strings. They should pass unchanged, and the formatter should report nothing further on these files.